When a regex pattern fails to compile today, callers only learn that it failed. They cannot tell a malformed pattern from a lack of memory, and they get no message or position. A match run that hits memory exhaustion or an unexpected engine error can pass for the end of the matches. Callers need to know why compiling or matching failed, including where in their pattern a rejection occurred, so they can report it properly.

Right now compilePattern returns a shared_ptr to a CompiledPattern, which is empty when the translator or PCRE2 rejects the pattern. Every kind of failure collapses into that one empty value. FoundMatches reports only offsets, timeouts and skipped start positions. So a run that PCRE2 aborts for lack of memory, or for some other error, looks the same as a search that simply found nothing more. I want compilePattern to return a small struct that carries the pattern together with a RegexFailure from regex/regex_object.h. Its offset is a UTF-16 offset into the pattern as given. This header stays in UTF-16 terms, and RegexObject, which knows the GB18030 bytes and whether quote tokens were expanded, converts the offset to bytes in the caller's pattern. FoundMatches gets a failure field too, and when it is set nothing else is kept, so partial matches never pass for a complete result.

All of PCRE2's memory should come from one allocator that tests can make fail at a chosen allocation. If only the JIT compile fails, the interpreter still runs the pattern. Existing tests need .pattern appended to their compilePattern calls. A new test should refuse each allocation of a compile in turn. It should check that the result is either an outOfMemory failure with PCRE2's message and no offset, or a pattern the interpreter uses to find the same rows.